The colour circuit's data table is allocated with extra padding bytes past its end, and some code keeps values that nothing uses, hushed with void casts. The table should be exactly the size its entries need, and the dead leftovers should go.

CCAllocData sizes the table as entries times nOut times precision. It then adds kCCDataPadding on top and zeroes that tail too. The comment says this is because the kernels read four entries of a node at once. The padding is only worth keeping while some kernel does such wide loads on the last node. So before I drop it, I need to confirm that no interpolation path still reads past the final entry. Dropping it means GuardedAlloc gets exactly `bytes`, and the memset covers exactly `bytes`. With the constant gone, its definition and comment go too. A test should run every kernel against the last node of a table with no slack. GuardedAlloc should then flag any read past the end.

In the same cleanup, `(void)oldN` in CCSetChanSamples only silences a warning. The tables for all channels are rebuilt regardless of the old size, so I must check that oldN doesn't end up unused. In SharpenPlane, the running sum `s` is only used in the wide-sample branch. I move it there, which removes the `(void)s` in the 8-bit path.